The File menu can save the graph only as an image or as sound. There is no way to write the shown figures out as a 3-D model that can be printed or opened in other tools. I want a menu entry to save the model, placed next to the image-saving command.

BuildFileMenu already lays out the file commands through Command() and Toggle(), each bound to a member of MainMenuHooks: save-as, overwrite save, image save, continuous save and sound save. The model export itself lives elsewhere. Program::WireCommands connects a saveModel hook to SaveModelWithDialogs, which takes the session, messages and panel. The command-line export also learns to write .stl and .obj. So the menu only needs one more Command bound to a saveModel member of MainMenuHooks, right after the image-save entry. Grouping it there keeps the output commands together. The label ends in an ellipsis because a dialog follows.

MainMenuHooks probably needs the saveModel member declared, and the DataPanel hooks need it passed through. That still needs a look. I'm not giving it a shortcut, because Ctrl+S is already taken by save. A test should check that the entry exists in the File menu and that triggering it calls the saveModel hook, and also that an unset hook does nothing.